Device instance ids come from outside the program, and the device-id parser is only checked against a fixed table of well-formed ids. Nothing shows that a malformed or odd id cannot crash it or return a vendor id that was never in the text. I want randomized coverage that feeds the parser and the hub-port lookup arbitrary strings and checks that what comes back is consistent with the input.

The existing DeviceIdPieces table test covers known shapes, comparing vid, pid, mi and composite for each case. Real ids reach parseDeviceIdPieces and hubPortFromLocation from the system, so they may be truncated or contain unexpected characters. A fixed table can't cover those, and writing more hand-picked cases only covers the inputs I already thought of. So I'll generate random u16strings from a small alphabet that contains the separators (backslash, hash, ampersand), the marker letters V, I, D, P, M and underscore, digits, some hex letters, and a non-ASCII character. The text is up to 40 characters long, built over 5000 rounds with a fixed seed so any failure reproduces. That alphabet makes markers like VID_ and MI_ show up only rarely.

The test shouldn't restate the parser. It should check properties only. A non-empty vid must appear in the id right after "VID_". A non-empty mi implies composite. Composite must equal MI_ appearing at the start of the id or right after a backslash, hash or ampersand. hubPortFromLocation only needs to return without faulting, so I discard its result. This needs the random header added.